On Windows the ping control raises an event for every echo request that finishes, even a request sent to a host that is no longer being checked. A late reply or error from an earlier host can therefore be reported as the current host's result. Only the outcome of the request now being waited for should count. The control should also let the checker wait on the system until something is ready, instead of polling.

Today the control keeps every unfinished request in outstanding_, each with its own event and reply buffer. DeliverPendingEvents reports each one that has completed to the sink as a response or an error. When the target changes, a request for the old host can complete later, and its result is reported as if it came from the new one. I can't simply drop older requests from outstanding_, because the system writes into their reply buffers until they finish. So they have to stay alive. I'll add a current_ pointer that SendEcho sets. Any other request that finishes is erased silently, and the current one is cleared as soon as it finishes, before its outcome is reported. The base class gets a ForgetCurrentRequest hook to clear it, probably when the target changes.

The platform interface is changing too. DeliverPendingEvents now returns whether it stopped at a work limit. Here it always returns false, since each request has a single outcome. WaitObjects exposes every outstanding request's event handle, not only the current one's, so finished requests can still be reclaimed.

While I'm in this code, I'll stop treating a source quench as an error, because it says nothing about whether the host can be reached. Send failures also now come from DeliverSendFailure.

A test should pin down three cases. A completion from a superseded request raises nothing. The current request's reply is still reported. Handles are released after their requests complete.